The settings page has no test for how a read or a save behaves when the device register it touches misbehaves. That covers a register that is slow, one that answers only on request, one stuck reporting that it is running, one that goes silent, and the case where the user presses "Прервать". For each kind we want one read and one save to end with the right dialogs. After each, the page must be free for the next read, and a save that succeeded must keep the edited port value. Without this, regressions in timeout, abort and unconfirmed-write handling would go unnoticed.

The shared helper SettingsStepEnds::onRegister already drives one cell through each register kind from registerKinds(). It arranges the fault, presses the button, and checks what comes back. For kinds that work, it compares the dialogs, checks that the received clears equal the clears counted during the run, and checks that the step was sent exactly once. Other pages already use it. The settings page does not. A read sends 4602000158 for the address-type cell, and a save sends 500200015b for the port cell. The catch is the save. After writing its cells it returns the device to select mode, so the link sees one clear more than the helper expects, and the strict clear comparison would fail for a save that actually worked.

I would rather not loosen the clear check or special-case the settings page inside the helper. Instead I'll give onRegister a trailing clearsAfter parameter that defaults to 0 and is added to the expected clear count. That leaves existing callers unchanged. The comment on the helper will say that a page whose operation changes mode again after its cells does its own clears then. The settings test passes 1 when saving and 0 when reading.

The data table builds a read row and a save row per kind. "stuck running" and "silent" expect the read-failed dialog with "88: нет ответа ККТ" on a read, and the unconfirmed-write warning listing 91 on a save. "abort" expects the user-interruption warning, with the unknown-outcome text added on a save. All other kinds expect no dialog on a read and SAVED on a save. The read row for "on request" is skipped because one slow register case is enough there. After the helper returns, the test reads again with fresh ScriptedDialogs and expects no dialogs and a complete read. When the save ended with SAVED, it also checks that sbPort is still 8080, which pins down that the edit actually reached the device. If the helper has already failed, the test returns early so it doesn't pile on confusing follow-up failures.